The chart button in the main window asks the view directly to open the chart. That ties every view to chart-opening, although most views draw no chart, and it is the only user action that does not reach the window's observers. The chart request should reach front ends the same way the window's other events do. Separately, choosing the Russian or English text from the language flag is written out in more than one place, and the places disagree about flags other than 0 and 1. There should be one rule, and it should be pinned by tests.

Today OnBnClickedChart calls View().OpenChart(m_nLanguage). IView has a default no-op OpenChart for views without charts, and the headless test view records these calls so the test can read ChartRequests(). Everything else the window reports goes to IWindowEvents observers through m_events.Send. I'll move the chart request there too. IWindowEvents gets an OnChartAsked(language) hook with an empty default, the button sends it to observers, and OpenChart comes off IView. The headless view's chart bookkeeping goes as well. A front end that draws charts already listens for readings as an observer, so that is the natural place for it to hear the click. The window stays free of widgets and the view interface gets smaller.

For the texts, PickText checks m_nLanguage for 0 and 1 and returns false otherwise, so the status is left unchanged. Session::Text uses options_.language == 0 ? ru : en, which treats any other flag as English. I'll move Bilingual out of the dialog header into a shared base header and give it an In(language) method: 0 gives ru, 1 gives en, anything else gives nullptr. PickText and Session::Text both call it. Session::Text builds a std::string from the result, so an unknown flag would hand it a null pointer. I still need to check what language values the CLI options can actually hold.

For tests, the chart test attaches an event log as an observer. It checks that nothing arrives before a click, then 0 after one click, then {0, 1} after a language switch and a second click. It removes the observer at the end and confirms there are still no message boxes and no quit. A table test covers In for 0, 1, 2 and −1. It also sets m_strStatus to a sentinel and checks that SetStatus leaves it alone for the out-of-range flags.